A click on a cell in the shelf or folder-location grid leaves the keyboard where it was, so Enter, Ctrl+V and the arrow keys act on some other control rather than on what was just clicked. A click should give that grid the keyboard. Mouse users should see no focus frame appear; the frame should show from the first key pressed. Coming back from another window or a pop-up menu should leave the frame as it was. Insert should also work as Ctrl+N, because a screen reader may keep Insert for itself. Home or End on the cell already current should tell the screen reader where the keys stand.

Today a cell's pressed signal only forwards cellPressed with the number, button and position. Focus is not touched, so after a click the keys still go to whichever widget had them before, and Enter or Ctrl+V act somewhere else. focusInEvent always shows the frame on the current cell, and showFocusFrame ties the frame to hasFocus() alone. If I just called setFocus on a click, every mouse user would suddenly see a keyboard frame that they never saw before.

The view needs to remember whether a key has been pressed since it took the focus. I will add an m_keyed flag that starts true. In the pressed handler, if the view does not have the focus, I call setFocus with Qt::MouseFocusReason and then emit cellPressed as before. I put this in the handler rather than giving the cells their own focus policy, because the focus has to land on CellGrid itself, where keyPressEvent and the accessibility events live. In focusInEvent, a mouse reason clears m_keyed. ActiveWindowFocusReason and PopupFocusReason leave it as it is, so coming back from another window or a context menu brings back the frame the user had. Any other reason, such as Tab or F6, sets it. The frame is then shown as m_keyed, and showFocusFrame shows it only when the view has the focus and m_keyed is set. In keyPressEvent, the first key sets m_keyed and shows the frame, and it still goes on to act. So Down after a click both shows the frame and moves.

One edge case is a click while the view already has the focus. setFocus is skipped, so no focus event arrives and m_keyed keeps its value. A frame that the keys brought stays and follows the clicked cell, which is what I want.

For Ctrl+N, I test Control with Key_N before the Ctrl+X/V handling and emit commanded with Command::Insert, the same command that Insert already runs. Home and End currently do nothing when target returns the current cell. A screen reader user then hears nothing, so in that case I call announceCurrent. announceCurrent is also going public in the header, so other code can re-announce after the cell changes under the keys. That means it now needs its own hasFocus() guard, so that it does not post a Focus event for a view that lacks the focus. The other callers that will use it still need a look.

The tests need to change too. The check that a click leaves the focus on cmdExit has to go, because it now states the opposite. New tests should pin down the following. A click on a shelf or a location gives that grid the focus and makes that cell current, with no frame anywhere. The clicked cell grabs the same image with and without the focus. The first key frames the right cell and acts there. A later click moves that frame to the clicked cell. Click then Enter opens, and click then Ctrl+V pastes. The key table also needs a Ctrl+N row that runs mnuNewLocation, and the helper that sends the key has to pass Control for Key_N.